The notebook shows a page for each regular, but the engine gives no single answer for what that page should display. It should say whether the regular is still locked by the story, their affection against the next episode's threshold, a progress percentage, and whether all episodes are heard. Each screen should not recompute this on its own.

Today the header exposes regularsSatisfied, episodeLines and episodesUnlocked, the overall n/15 badge. Nothing describes one regular's page. So any UI has to reach into save.regs itself, compare fromStory to save.story, and index kRegularEpisodeAffection. That invites off-by-one mistakes at the last episode. I'd rather put a small value struct and a pure function next to the other regular helpers, and include the guests header so Regular is a declared type here.

The edge cases are these. A regular with no record gets aff 0, ep 0 and the first threshold. ep gets clamped into 0..kEpisodes. Once every episode is done, next stays on the last threshold instead of indexing past the end, and pct is pinned at 100. Otherwise pct is capped at 100, since affection can overshoot the threshold. Locked simply means fromStory > story.

A table test should pin down each of these. It needs a missing record, partial progress at ep 0 and ep 1, a regular whose story day is not reached yet, and a fully completed one. For each case it checks next, pct (with exact thirds), locked and done.